The fault-injection test that makes every registry statement fail in turn leaves its database files in /dev/shm whenever it stops early. A failed ASSERT or any early exit skips the cleanup at the end, and the rollback journal is never deleted in any case. Stale files then pile up in shared memory and may affect later runs. Cleanup should happen on every exit path and should cover the journal too.

Today the test places the registry database at a path under /dev/shm built from MERIVANE_IPC_NAMESPACE and points MERIVANE_REGISTRY at it through ScopedEnv. Only its very last statement deletes the files, and only the base name plus the -wal and -shm suffixes. A gtest ASSERT returns from the test body, so if the first RegisterStatistics assertion or any later ASSERT fails, that cleanup never runs. The -journal file that SQLite's rollback mode probably leaves is never removed at all.

I want the removal to happen when the scope unwinds, for whatever reason. Writing a small guard class is possible, but a std::unique_ptr with a function-pointer deleter, pointing at the db string, does the job inline with no new type. It needs <memory>. I declare it after ScopedEnv so that it is destroyed first. The files are then deleted while the variable still points at them. That order probably doesn't matter, but it is the natural one. Calling std::remove on a missing suffix just fails quietly, which is fine. The test itself keeps its assertions. What to check is that nothing is left in /dev/shm after a forced early failure.